The profile headers all sit in one flat profile directory, mixing plain records, mouse I/O, file storage, rules and session state. That makes the code hard to navigate. Group them into subdirectories by role, and have every user include them from their new places so everything still builds.

Right now this test pulls apply_request, apply_worker, mouse_backup, profile_pauses, profile_read, profile_state and settings_writer straight from the flat profile directory. The headers there fall into a few clear kinds. Some are records: apply_request, function_codes, factory_image, eeprom_codec. Some talk to the mouse: apply_worker, profile_read, settings_writer, mouse_backup, profile_pauses, system_pointer. Some handle files: profile_store, profile_transfer. Some are rules: profile_defaults, profile_edits, profile_import_fit. And one holds session state: profile_state. I am moving them into records, io, files, rules and session subdirectories.

I could add records, io, files, rules and session include paths so the bare names keep working. I'm not doing that, because it hides where a header lives and could make names collide. So every include across the tests, benchmarks and app sources gets its new path. I need to check that the build lists and each header's own includes follow the move too. The test bodies stay the same. A clean build, with these tests still passing, shows that nothing was left on an old path.